Shared strings and worksheets each pick their parser route differently. Shared strings take a scanner_first bool and SliceOptions, while worksheets take a SheetParser enum and SliceOptions. The same scanner-then-parser fallback logic is written twice. Callers should describe a part's route one way for both, so the two readers stay consistent.

Today SharedStrings::read takes a bool scanner_first plus SliceOptions. It tries read_in_slices, then a one-piece scan, resets the handler and falls back to parse_part. read_worksheet repeats this with a SheetParser enum, calling table.clear() before falling back to expat. Each file also defines its own read-ahead buffer constants. The two sequences still match step for step, and the scan now needs a HandOver that passes into or_read_again and the scanner. So I want one route description in part_route.hpp, a PartRoute holding scanner_first and slicing, plus a shared read_part that takes three callbacks: sliced, whole scan and parser.

The header then takes a single const PartRoute& defaulting to {}. I rewrite its comment to point at part_route.hpp. Callers that passed the bool or SliceOptions must switch over.

A test should pin down three things:
- a large part is still read in slices;
- a failed scan leaves no half-filled strings behind before the parser runs;
- the parser-only route never touches the scanner.